Nothing pins down what the timing-record readers (TimingData, PenaltySheet, Penalty and SpecialRules) do when the JSON object they read holds none of their keys. Whether a field is reset, which default it lands on, and which keys get reported could all drift without anyone noticing. I want a test that records the current rule for each key: numeric fields go to zero with one error line per missing key, while nested records and lists keep what they held. This matters because saved session files can be partial, and a silent change here would corrupt reloaded race state.

Each of these records has a readFromJson that takes a parsed document and fills its fields key by key. When a key is missing, the reader writes an "Error reading <key>" line to the log. The existing SpecialRulesRecord tests cover well-formed round trips. None of them covers the empty-object case. The sibling records (DriverStint, the leaderboard dump, session points) are getting the same kind of missing-key test, so this group needs one too.

I want a single test that feeds `{}` to each reader and checks two things: the exact set of keys that were logged, and the state each field ends up in. Before each read I fill most fields with a non-zero, non-default value. That way a zeroed field is clearly distinct from one that was never touched. For TimingData, the scalars lastLap, bestLap, totalTime, lapCount and lastSplitId should all end at 0. The lastSplits and bestSplits vectors should still hold {1} and {2}, even though their keys are logged too. PenaltySheet zeroes carId but keeps its nested currentPenalty (type and weight) and its one-entry history. SpecialRules zeroes carId, pitCount and maxTotalDrivingTime.

Penalty holds the subtle cases. Its enum fields land on PenaltyReason::Cutting and PenaltyType::None, which are probably the enumerators with value zero. cleanedAtTimeMS becomes 0.0, not the -1 a freshly built penalty carries. That difference is easy to "fix" by accident, so I'll give that assertion a comment. The logged set for Penalty also includes cleanedAtTimeMS, even though I never seed it.

For the log check, I strip the "Error reading " prefix and collect the remaining key names into a std::multiset. The order the readers visit keys isn't something I want to lock in. A multiset also still catches a key that gets logged twice, which a plain set would hide. Inside the helper, I assert that every captured line arrived on channel 6. If one doesn't, the failure message prints the line text through toNarrow. Comparing against a literal multiset per record also means any extra or missing log line fails the test with a readable diff. Counting lines would not give that.

I'm not changing any reader behaviour here. The test only documents what the readers do today, and the file needs `#include <set>` for the multiset. One shared empty document is enough for all four blocks. Each block gets its own LogCapture scope so the lines don't leak from one record into the next. I should still check that LogCapture collects only lines written after it is constructed. The seeding happens before construction, but if earlier lines were captured they would spoil the sets.

The test then pins down, per record, exactly which keys are reported and the rule for each: scalars and enums go to zero or their first enumerator, Penalty's cleanedAtTimeMS goes to zero rather than -1, and vectors and nested records keep their prior contents. If a later change to the JSON helpers makes a list reset to empty, or a number keep its old value, the test will flag it.